Serving the ranking page is too costly. When the rows change, the whole page is re-rendered, and every row's date is written again, even though most rows are the same as on the page before. A signed-in visitor gets a personalised page that is built in full, about two megabytes, on each request. That copy has no entity tag, so it is never answered from the browser's cache. Rendering a new page should redo only the rows that actually changed. A visitor's page should be served quickly and carry a stable tag derived from how it differs from the shared page.

Today renderRankingPage builds every row from scratch through rowHtml. rowHtml returns a QString holding the rank, name, score and a formatted time, and each row is then converted to UTF-8. Only the rank changes for a row that merely shifts position, yet the date formatting, the costliest part, is redone anyway. For a visitor, PageCache::find copies the kept page through visitorPage on every hit and returns it without a tag.

I want a small memo that keeps each row's HTML after the rank, keyed by everything that shows except the rank: user id, name, score and reachedMs. It holds only the last page's rows and the current page's rows, and next() ages them, so memory stays at about two pages. A row is rebuilt only when one of its shown fields changes or it was not on the page before. The rank, which moves whenever rows above come and go, is still written fresh each time. The memo is used from one thread with one zone, because a tail would be wrong under a different zone. Own rows still go through the full rowTail path, since they carry the extra marker.

For the visitor page, I split visitorPage into a list of splices: an offset, a count of bytes to skip, and bytes to insert. These come to a few hundred bytes in page order. The server can then build the answer with spliced() and tag it as the page's etag plus spliceKey(), instead of hashing two megabytes. spliceKey must change whenever any splice's offset, skip or text changes. PageCache::find goes away, and the server asks page() and standings() separately. Tests should pin three things. First, spliced(bytes, visitorSplices(...)) must equal visitorPage output. Second, a page rendered with a memo must be byte-identical to one rendered without. Third, a changed name or score must produce a new tail.